The test helpers use confusing names. "start_game" means two different things. In the end-to-end and package tests it spawns the game process. In the in-process gameplay tests it sets up a simulated game that is already playing. On top of that, the end-to-end fixture's "start_play" only picks Play from the menu. Someone reading a test can't tell which layer a call acts on. I'd like each helper to have one clear name that says what it does. No test behaviour should change.

Right now the end-to-end fixture's start() calls start_game(&run, make_play_folder(levels, scale)), which spawns the game process, and then waits for its window. A separate member, start_play(), presses "w" and then "Return" to pick Play from the menu. The package tests and the level-loading tests call the same start_game(&run, path). The gameplay fixture also has a start_game that takes a list of levels. Judging by the comment "the Enter frame started the level", it sets up an in-process run that is already in play.

The two start_game functions compile side by side because their argument types differ. They are still two different operations under one name, and start_play names a third thing. I could keep the overloads and add comments, but that leaves the confusion at every call site. Renaming is cheaper and clearer. The process spawner becomes a "launch" name. The menu choice becomes a "choose" name. That frees start_play for the in-process helper, since that helper really does start play.

The order matters. The end-to-end fixture's start_play has to be renamed before the gameplay helper takes that name, so the old meaning doesn't linger. The declarations and definitions of the process launcher and the gameplay fixture live elsewhere, and I still need to check them and every caller, including play() and the PortraitScreen test. Nothing behaves differently, so no new test is needed. The check is that the whole suite builds with no leftover use of the old names and the same tests still pass.